The play command and the progress line each do their own terminal check, and each carries its own copy of the Windows-versus-POSIX isatty spelling. The check should be written once, in one place, so that every command asks the same question about its streams in the same way on Windows and elsewhere.

Right now the progress line's constructor calls isatty(2) directly to set on_terminal_. That file already includes io.h and maps isatty to _isatty on Windows, and unistd.h elsewhere. The play command's prepare_play repeats that same include-and-define block just to call isatty(0) and isatty(1). Two copies of a platform shim can drift apart, and a third command wanting the check would add a third copy. I'll add a small is_terminal(int fd) to the progress file, next to the shim that is already there, and declare it in its header with a note that it takes descriptors 0, 1 or 2. prepare_play then calls it for stdin and stdout, and its own shim goes away.

I keep the helper in the progress file and don't start a new platform file. The progress file already owns the Windows spelling, and one function doesn't justify a new file. Returning isatty(fd) != 0 leaves the meaning the same on both platforms. Any other direct isatty calls in the commands still need a look. A test should pin down that prepare_play still refuses with its "play needs a terminal" message when either stream is redirected.